The Fabric profile id from a manifest goes straight into the loader-profile request path. A slash, "?", "#", space or "%" in either version part can add path segments, start a query or fragment, or produce a malformed address. Each version part should end up as exactly one path segment. Ids whose loader or game part is empty, "." or ".." should be refused with the existing "unexpected Fabric profile id" error.

Today fabric_profile_path splits the id on '-' and rejects it only when there are fewer than 4 parts. It then builds "/v2/versions/loader/" + parts[3] + "/" + parts[2] + "/profile/json" from the raw text. So "1.21.1/../../x?y=1#f" as the game part changes which resource is requested and adds a query and fragment. Rejecting every unusual character would be stricter than needed. Instead I percent-encode everything outside the unreserved set (letters, digits, '-', '.', '_', '~') with uppercase hex, so odd but harmless ids still produce a well-formed request. Encoding cannot help with "." or "..", though, because those are unreserved and the client resolves them as dot segments. Empty parts also need refusing, since they would leave an empty segment. So parts[2] and parts[3] must be non-empty and neither "." nor "..".

The test should pin the normal id to its expected path. It should cover the traversal-plus-query id, with '/', '?', '=' and '#' encoded into the game segment. It should cover an id with a space and '%' in the loader part and '_' and '~' kept in the game part. It should also check that "fabric-0.19", an empty loader part, a "." game part and a ".." loader part each return the exact error message with the id appended.